When the evaluation board refuses a register write but stays connected, the program's copy of the registers and the panels can end up showing a value the chip never took. For the Thermal Shutdown box on the stereo output panel, a refused R49 write should leave the copy at what the chip holds. It should show one Warning that names the write, and the next refresh should put the box back.

The stereo output test for the Thermal Shutdown box only checks the case where the write goes through. Clearing the box shows the "Thermal Shutdown is Disabled" popup, then R49 is written as 0x06D. The fixture accumulates the trace from that point on, so the later block expects the earlier popup and write as well as its own. I want to cover the case where the board refuses the send. I arm `boardhid::RefuseOneSend()` and tick the box back to 1. Ticking the box does not warn, so the trace should hold exactly one entry and no register write: the Warning "The evaluation board refused the write of R49, so it did not take effect." followed by "The panels show what the chip holds." `CFG_REG[49]` must still be 0x06D. After `Refresh(PANEL_STTIMER)`, `CFGOUTJorb_TSDEN` must read 0 again, because the control shows the register and not the click.

The fault refuses only one send, so the commit-again block after it should still work normally. I call `StartTrace()` before that block. That means its expectation no longer carries the first popup and write: it becomes one popup, W(49, 0x06D), then W(49, 0x06F). The same single-register refusal text probably belongs in the EQ, ALC, path, register-map and demo panels too. Multi-register actions probably use the "Operation aborted" wording instead. I should check those against this case.